Log lines are built from text that comes from outside the program: gateway and sensor names, device paths from config.json, and error messages. If that text holds a line break or another control character, one log entry turns into several, and the extra lines can look like real entries, such as a fake "恢复正常". Each log line should stay one line. Control characters in the inserted values should appear as visible \xHH escapes. The format's own newlines, UTF-8 text and other printable bytes should stay as they are. Plain formatting must not change.

Today formatArgs copies every text argument into the output unchanged: string views, Error messages and the items of a std::vector<std::string>. The log calls go through format, so a name such as "车间A\n2025/03/07 ..." produces a second line that looks like a separate entry. The cause is that the formatter cannot tell a log line from any other use, and only log lines need this protection.

I will give formatArgs an optional TextArgs mode, defaulting to AsGiven, so format keeps its output. A log-specific entry point, logText, passes Printable, which routes each text argument through a new printable() helper. printable writes bytes below 0x20 and 0x7F as \xHH in uppercase hex and leaves everything else alone, including bytes of 0x80 and above, so Chinese text is unchanged. I escape the arguments and not the finished line, because a format string like "panic:\n%s %d\n" is meant to keep its own newlines. Escaping the whole line would break those and would also hide which part came from outside. Embedded NUL bytes in a std::string have to come out as \x00, so printable must take a string_view with its full length. A backslash is left as it is. The log call sites probably need to switch to logText; I still need to check where they are.

The tests should cover these cases:
- an ordinary line that comes through unchanged;
- a forged-line attempt that is escaped;
- CR, tab, DEL and ESC;
- an embedded NUL;
- an Error with CRLF;
- list items;
- a format string with its own newlines;
- printable text including a backslash;
- format still passing "\n" through;
- printable's bounds at 0x1f, 0x20, 0x7e and 0x80.